A Library always unloads its shared library when the object is dropped or overwritten. Some callers, such as the PDF engine loader, need a library to stay loaded for the rest of the process so that functions resolved from it stay valid. Today each caller has to hold a Library forever to get that. The class should support this directly.

Right now a Library owns a dlopen handle and calls dlclose both in the destructor and when move-assigned over. The move constructor nulls out the source handle. To keep an engine loaded, the PDF import code holds a static optional Library behind its own mutex, marked "never unloaded". That works, but it depends on the object never being dropped, and it still unloads at static destruction. I want a per-object flag, kept_, that is set by a keep_for_process() call. The destructor and move assignment then skip dlclose when it is set. The flag has to travel with the handle on both move construction and move assignment. Otherwise a move would quietly bring unloading back. Move assignment also has to respect the flag on the handle it is about to overwrite.

While I'm in open(), I'll refuse paths with an embedded NUL with EINVAL. c_str() would otherwise cut the name off silently. The tests should check that dropping an unkept library really unloads it, using dlopen with RTLD_NOLOAD. They should also check that a kept library survives being moved and dropped. The test library must be one nothing else loads; the PDF engine fits.